When a modal window is open, a key pressed while a window behind it has the keyboard still reaches that blocked window's focused control and fires KeyDown. A blocked window should ignore such keys, and its key repeats should act nowhere, but the key must still count as down.

Right now KeyRoad::press returns only when the window is not shown, when admit refuses the stroke, or when there is no target. Otherwise it raises KeyDown on the target. Nothing asks whether a modal window blocks `w`, so a blocked window's focused button gets the key. I can't just return early for a blocked window, because admit also records that the key went down and works out `repeat`. The documented rule that a key with no focused control is down but acts on nothing fits here too. So I ask the platform once through Platform::refuse(w), which from the view side also probably brings the modal window forward. Then I pass a null target to admit when the window is refused and return afterwards. That way the key is tracked like a press that reached nothing, and its repeats act nowhere.

I need to include Platform.h and update the comment on press in the header. A test should hold a modal window open, press a key on the blocked window, and check that no KeyDown arrives, including for repeats. The matching release should still be accepted.